The main-window tests have grown long and hard to read. There are one-off helpers, a subclass that exists only to count beeps, a constructor-injected wrapper engine, and long runs of single expectations that repeat what other checks already pin down. Some scenarios also stop short: the method check boxes are not all clicked, and not every field's step pictures are checked. I want a compact, table-driven suite that reads as a specification of the window, covers every method box and step, and states the ellipsis and link-click rules exactly, without carrying checks that add weight but little meaning.

The fixture does its work through small helpers that are each used once or twice. `Focus` gives a widget Tab focus and processes events, and is called in only two places. `kGrey` is a test image used by one test. `RingCountingDialogs` subclasses `QtDialogs` only to tally `Ring()` calls for a single `rings == 1` check. `GatedEngine` takes its inner engine by reference in a constructor. That forces a private member and makes construction depend on `objEngine()` already existing. Together these add a lot of scaffolding for very little behaviour.

I will inline `Focus` as `setFocus(Qt::TabFocusReason)` followed by `processEvents()`, and inline the grey image into the `EncodeJpegFile` call. I will drop the ring-counting subclass in favour of plain `QtDialogs`. `GatedEngine` becomes default-constructible with a public `inner` pointer that I set once the engine library is loaded. I considered keeping the reference and only tidying it, but a pointer set after `CreateEngine` matches the order the test already follows. The cross-thread question at the end of the run test goes too, along with its `std::thread` and the `<thread>` include, and so do the Alt+A focus check and the switch-to-another-window selection check. These paths still need a look to confirm they are exercised elsewhere before I count them as redundant.

While trimming, I want to strengthen coverage where the current tables are thin. The exclusive-box click sequence never touches methods 4 or 2, so I will add them, expecting "4 HW-" and "2 H--" with focus on height. The step-pictures table only visits one field per step, so I will add `txtWidth` (expecting step 3's "56383") and `chkMethod[0]` (step 2's "52782"). That shows each step's pictures follow the step rather than the particular widget. I will fold the meter and job visibility into one expectation: both are visible for `cmdProcess` and neither is visible otherwise. The five summaries become a table. `SizeBoxes` can index rows of `std::array<QWidget*, 3>` and take the letter from "HWP" rather than carrying pairs with letters.

The ellipsis check currently chops the mark and tests a prefix. I will state it exactly instead: a cut value shows `full.left(shown.size() - 1)` followed by U+2026, and an uncut value shows `full` verbatim. The minimum length moves from 61 to 62 because the ellipsis is now counted. In the About box, the four click cases become ordered so that only the last, a left press released on the label, opens the page. The expectation can then compare the running total against whether this click was a left click released on the label. This relies on the order, which I must keep.

Smaller cleanups follow. The start-up test checks the three size boxes as the concatenation "000". The "missing engine" lambda no longer needs to fill in `why`, since the expected box text does not depend on it. In the run loop, an unexpected repeat of the same modal box will report a failure and still be closed, so the person timer cannot hang.

Alongside this, the shared-module tests, the batch tests and `RecordingEngine` get the same treatment. The recorder now writes height, width, percentage and quality for every call, which any expected call strings in those tests must match. The tests should still pin down the step pictures per focus, the exclusive method boxes, word-for-word summaries, that no resize runs on the UI thread, and that at most one box is open at a time.